The crash-safe way of replacing a file on save (write a new file beside it, sync it, rename it over the old one, sync the folder, follow symbolic links) exists only inside the compact card save. Other saves need the same guarantees without copying that code, and should behave identically.

Today TvqStorage::SaveCompactToFile resolves a symlinked name itself, takes a TvqFileLock, creates a temporary through the IStorageFileSystem, removes stale temporaries, writes, syncs, closes, renames, removes the temporary on any exception, and syncs the folder last. None of this is specific to the card except the WriteCompact call, so I am moving it into two free functions declared next to DefaultStorageFileSystem. SaveTarget returns the name unchanged unless it is a symlink, and otherwise a weakly canonical path, falling back to a normalized absolute path. ReplaceFile takes the file system, the target and a callback that does the writing, so each caller supplies only its content.

I keep the lock in the caller, because locking is tied to the storage rather than to file replacement. The order has to stay the same: the temporary is renamed while it is still held, the temporary name is cleared only after the rename succeeds, and a SyncFolder failure after the rename is still thrown. Tests with an injected file system should check that a write or sync failure removes the temporary and leaves the target untouched, that a failure of the folder sync propagates, and that a save through a symlink replaces the file it points to and keeps the link.